The scaling test for a 640×480 designed form only checks one case: it resizes the stage to 800×600 before showing the form and compares against hard-coded pixel values and a 15-point font. The test should instead verify that a shown form fills whatever size the stage has, and that scaled children and fonts follow that size, while unscaled children keep their designed geometry.

Right now the test forces `Stage::instance()` to 800×600, shows the form, and expects the form size 800×600, label geometry QRect(125, 63, 250, 125) and font size 15.0. Those constants are only right for that one stage size. The behaviour I want to pin down is general: the form, designed at 640×480, scales to the whole stage. So I stop resizing the stage and read its actual size after `a.Show()`. From that I derive sx and sy and compute the expected label rectangle with `std::lround` on 100·sx, 50·sy, 200·sx and 100·sy. That needs `<cmath>`. The font size becomes 12.0 times `std::min(sx, sy)`, which keeps the assumption that fonts scale uniformly by the smaller factor.

The test should still check that `fixed`, placed with scaling turned off, stays at QRect(100, 50, 200, 100). Two risks remain. The rounding in the test has to match what `place`/`Show` actually do; probably that is round-to-nearest, and I still need to check. The exact floating-point comparison of the font size also relies on the code computing it the same way.